When a frame that has already emptied a slave's read mailbox is lost on its way back to the master, the reply is gone. The slave has handed the message over, but the master never received it. Today we have no coverage for this case, and the SDO read should not simply time out or report an error because of it. The master should get the same reply again through the EtherCAT mailbox repeat request and finish the read normally. This should hold for an expedited upload and for the first part of a segmented upload.

The SDO tests run against a simulated segment through the virtual bus support. Every frame the master sends is processed by the segment and comes back intact. That means nothing currently exercises the path where the slave side has already consumed a mailbox message and the master loses the returning frame. The slave will not offer that message again by itself, so a master that only keeps polling the read mailbox would probably wait until its timeout and fail the SDO. The protocol answer is the repeat request. I need a test that forces this situation, confirms the read still succeeds, and confirms it succeeds with the right data. Whether the mailbox receive code in the master already toggles the repeat request correctly, or needs work so this passes, is something I still have to check as I go.

To cause the loss, I'll wrap the segment in a small frame processor and attach it with ecmaster::attachVirtualWire under its own name. Then ec_init can open it like any other interface. The wrapper passes each frame to the segment first, so the slave really gives up the message. Only afterwards does it decide whether to mark the Delivery as lost. I could drop frames at random or by count, but that would make the test flaky and might hit unrelated traffic. I'll be narrow instead. The wrapper drops only when it is armed, and only the first frame whose first datagram is an FPRD at address 0x1080 with a working counter above zero. A counter of zero means the mailbox was empty and nothing was consumed. Losing such a poll proves nothing about repeat handling.

The arm flag clears itself after one loss, and a counter records how many frames were dropped. The test can then assert that exactly one loss happened per scenario. That guards against a test that passes only because the drop never fired. Both fields are atomics because the wire may be driven from a different thread than the test body.

There are two scenarios, using a CoeTestDevice placed at position 1 of a "ZR12" segment. The first is an expedited read of 0x2000:3, expecting 0x33333333. The second is a read of a 300-byte read-only string at 0x2002:0 into a 400-byte buffer. That string should be too long to fit in one reply, so the lost frame carries the first part of a segmented upload. The rest of the exchange must still line up after the repeated first part.

After each read I'll check the returned working counter of 1, the exact data and, for the string, the size, and the cumulative loss count of 1 and then 2. At the end, ec_iserror must be false, so recovery does not leave a stray error on the stack. Finally, ec_close and detaching the wire keep the named interface from leaking into other tests.